The test word base helper writes every word record with an arbitrary seed derived from the record number, so tests cannot control the difficulty level a word carries. Tests of level-aware behaviour need to build word lists where chosen words have specific levels and the rest default to Everyday, all encoded the way the real word base stores level in the record.

Right now the word-list path in TestWordBase encodes each record with `encodeWordRecord(w, next, (next * 7919) % 32768)`. That seed is only there to look varied, and it carries no level information. Level is probably stored in the seed field of the record, so whatever level a lookup decodes from these records is an accident of that arithmetic, not something the test chose. I'll give the struct a `std::map<std::string, WordLevel> levels` keyed by word text. When writing a word, I use its mapped level or fall back to `WordLevel::Everyday`, and I build the seed with `seedWithLevel(next, level)` from WordLevel.h, so the helper follows the same packing the real code uses instead of hand-rolling bits.

Keying by text rather than record index fits how callers already describe word lists. Because the map must be filled before the words are written, callers have to set `levels` before using the word-list constructor, or before adding words. I need to check that the constructor gives them a way to do that. The header comment should also say that Everyday is the default. A test should show that a word named in `levels` comes back with that level, and that an unnamed word comes back as Everyday.